The pseudo-terminal tests for the controller build their own Qt plumbing. They create the serial port from a port map, create a Qt clock, attach the controller to it by hand, and pump the event loop with their own timer loop. None of this is the wiring the program itself uses. If the application's host setup changes, these tests keep passing against a private copy of it. I want the fixture to get the link, clock, event pumping and port override from the same host object the application uses. Every scenario should keep the same behaviour, timeouts and link-state expectations.

Today the OverPty fixture does its own assembly. It fills a PortMap with an override for port 1 that points at the pty the simulator prints. It calls MakeSerial1 to get a TSerial, keeps a QtClock member, and hands both to the Controller. It then attaches the controller to the clock. TearDown detaches the clock and deactivates the serial port by hand. Pump is a hand-rolled loop: it uses a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms slice. It returns false once the elapsed time passes the limit. All of this repeats, in a slightly different shape, what the program has to do to stand up a Qt-backed controller.

The serial/qt_host.h header offers a host that owns these pieces. It has SetPortOverride, Link(), Clk(), Attach and RunUntil, so I will build the fixture on it. The other option the code suggests is to keep the fixture and only factor Pump into a helper. That would still leave the port map, the serial factory and the clock wiring as a test-only copy, which is the thing I want gone. Routing through the host means the tests exercise the same attach and teardown path as the real program.

Member order needs care. QtHost is constructed with an argc and a null argv, and it probably creates the Qt application object, which keeps a reference to argc. So argc has to be a member declared before host, so it outlives construction. The clock becomes a Clock& bound to host.Clk(), declared after host. The controller is declared last, so it is destroyed before the host whose link and clock it references. TearDown shrinks to host.Attach(nullptr). The explicit SetActive(false) goes away, so I still need to check that the host closes its link on destruction; otherwise a port could stay open into the next test. The port override has to be set before the controller is built from host.Link(), because Select and the connect step open the port later.

RunUntil replaces Pump's body, and it must keep the same contract: return true once the predicate holds and false after the millisecond limit. WaitIdle and the connect helper rely on that. Their limits are 20000 ms by default and 5000 ms for the "R340-S board connected" status. I should confirm that RunUntil checks the predicate before it blocks, so an already-satisfied condition does not wait a slice for nothing.

The link assertions move from serial->Active() to host.Link().Active(). After the simulator is killed mid-stream, the link must read inactive, the COM label must read "COM x", and the lost-connection message must appear exactly once. After a garbage flood, the link must stay active with ProtocolState back at 0. These existing tests pin the behaviour down, so passing them unchanged is the proof. Alongside this, other tests are switching to the shared MidRangeChip definition instead of spelling out 16F628A-style fields. That is independent of this fixture, but it lands together.